The attachment list's view style, chosen from "选项" (large icons, small icons or details), is forgotten. Reopening the Book always shows the default view. The choice should be stored in the Book's settings and restored when the Book is shown again, so each Book keeps its own look.

Right now the "选项" menu in AttachmentPanel only calls setViewStyle locally. Nothing tells MainWindow, and applyBookLook never touches the attachment list, so the choice is lost. The Book's SettingsBlock already persists other look fields such as effects and wheel zoom. It needs a byte for the attachment view: 1 large icons, 2 small icons, 3 details. The panel stays ignorant of storage. It emits a viewStyleChosen signal from the menu action only. In buildPanels I connect that signal and write the style into book_->settings(). I emit from the menu lambda rather than from setViewStyle. That way restoring the style in applyBookLook doesn't write back.

When restoring, I cast the stored byte to ViewStyle only if it is between 1 and 3. A zero or garbage value from older Books leaves the current view as it is. This assumes the enum values line up with 1–3, which the test should confirm. The test should trigger the first "选项" action, then check that the panel reports LargeIcons and the Book's attachmentView() is 1.